Every time a device changes, the sound server's thread asks the icon finder for the device's icon. When the icon file is already known, the finder still checks on that thread that the file exists. On a slow or network home folder, that one check holds up every request queued behind it. The server's thread should never touch the disk for icons. A file that has disappeared should still be noticed and replaced, or reported as gone.

Today ThemedIconFinder::url takes the lock, queues an unknown name, and copies out the known file. It then calls fs::is_regular_file on the caller's thread. If the file has gone, it queues the name again and returns nullopt. So every volume change on a sink reaches the disk from the pulse layer's thread. That thread is named pq-pulse, and every request in the program waits on it. My plan is for url to answer entirely from files_ under the lock: an unknown name returns nullopt and is queued, and a known file is returned as known. The existence check moves to the finder's own thread, as a check-only job. When that check fails, the finder's thread runs the real lookup and reports what it finds, or nullopt, through changed. This means a caller can briefly receive a URL for a file that has just been deleted. I accept that, because the report follows soon after.

Queued work changes from plain names to Job entries that carry a checkOnly flag. When a name is already in the queue, I merge the new request into it. A full lookup takes precedence over a check, so refresh() is never weakened into a mere check. Frequent asks then cost one check, not one lookup each. The worker also needs a thread name of its own, pq-icons. Otherwise it is probably named after whichever thread started it, and tests could not tell the two apart.

The tests use a disk watch under the data folder and record which thread made each access. In the unit test, the asking thread must make no accesses, while the finder's thread does. In the pulse test, a burst of volume changes must produce no access on pq-pulse. AFileThatHasGoneIsLookedForAgain needs updating: the asker now gets the old URL, and the report carries the replacement. A file that still exists must only be checked, which means timesAsked does not increase.